The interpreter's fast path handles each instruction on its own, even in very common pairs. Examples are pushing a constant and then doing an Int operation, pushing a constant address and then jumping or branching, and pushing a constant index and then fetching or storing a frame slot. Every step pays for its own dispatch. These pairs should run as a single fast step. When such a step cannot finish, the VM must stop exactly where the full instructions would have stopped, and report the same opcode and position, so that errors and logging do not change.

Today every fast form owns one slot. When a run has to hand over to the full interpreter, `catch_up` casts `last->code` directly to an `instruction::Opcode` and records `last - slots` as that instruction's position. Once one slot covers a constant plus the instruction that uses it, that cast is wrong: the form's code no longer names a single opcode, and the instruction that actually ran sits some distance into the covered run, not at its start. So `catch_up` needs to ask the slot which opcode it last executed and at what offset from the slot, and add that offset to the slot's index. I'll put that mapping in a `last_instruction` helper beside the form definitions. That way this file doesn't have to know how long each fused sequence is.

For the Int operations I give each op a constant-operand companion form. I keep the existing design of one label and one handler per form, each dispatching the next slot itself, so the branch predictor still learns per-form targets rather than going through a shared trampoline. That means extending the `TESSARIN_VM_INT_LABELS`, `TESSARIN_VM_LOGGED_INT_LABELS` and `TESSARIN_VM_INT_HANDLERS` expansions to emit both `op` and `Const##op`. The order in `kFast` has to match the form numbering, and that probably depends on how the form list macro expands; I still need to check it. The logged table only needs a matching `&&logged` per new entry, and the existing `static_assert` on the two table sizes will catch a mismatch. The jump and frame-slot fusions are separate forms, so the existing handler macro should pick them up through the form list.

The tests must show that every fused sequence ends the same way the unfused instructions do. The cases to cover are: an empty stack, a stack at or one short of full, overflow at the Int limits, division or modulo by zero and by -1 at the minimum, mismatched types, out-of-range jump targets, falsy branch conditions, unset frame or global bases, and slot indices outside the stack.